The picture reader in tfxconv misbehaves on several small but hostile inputs. A TIFF with a huge tile or one large strip, a PNG packed with compressed text, or a progressive JPEG with thousands of scans can use far more memory and time than the file's size suggests. Kinds the libraries cannot decode, such as 12-bit, lossless or JPEG-LS JPEGs, odd TIFF compressions, animated WebP read as a still picture, or a PNM sample that is not a number, are misnamed as "damaged" or given a misleading reason. TIFFs whose strips are cut short can come out grey or blank instead of being refused. A valid picture that is simply too big for memory should give one clear line saying so. Every refusal should be one line that names its real reason.

Today the out-of-memory test only covers a BMP whose pixel rows are a hole in the file. It expects a line ending in "out of memory". The damaged-picture cases cover BMP, TGA and PNM, and nothing exercises TIFF, JPEG or PNG under a memory or time budget. The reader can be wrong for those formats without any test failing. The failures I care about come from the libraries, each setting aside memory in its own way: libtiff's strip and tile buffers, libjpeg's coefficient arrays for progressive pictures, libpng's metadata chunks, and libwebp's animation canvases.

For a valid but oversized picture, the wording changes to "'<name>' needs more memory than is free". That says the file is fine and the machine is short, where "out of memory" or "damaged" would mislead. I'll run the same forked, address-limited check over four inputs. The first is the existing sparse BMP. The others are a 4000 x 3000 deflated TIFF, a 4000 x 3000 progressive JPEG in 3 scans, and a tiny WebP animation whose VP8X canvas I patch to 4000 x 3000. The JPEG needs about 72 MB of coefficients, which is past the 32 MB the C library may take from memory the process already holds, so it really fails. The WebP patch only works if "VP8X" sits at offset 12, so I assert that first.

For cost, I'll run each case in a child with RLIMIT_AS of 300 MB and RLIMIT_CPU of 5 s. A signal shows up as a status of 128 or more, so a runaway decode can't pass by accident. The cases that should be refused as "is not supported" are:
- a 16 x 16 TIFF with a 16384-square tile, at 8 bits RGB and at 16 bits RGBA;
- an 8192 x 4096 16-bit RGB TIFF in one strip;
- a progressive 8192 x 4096 JPEG in 2080 scans.

Beside them, pictures at the limits must still read: a 2048 tile over 16 x 16, the same JPEG in 100 scans, and PNGs with 48 zTXt or compressed iTXt chunks of 7.5 MB each. A 16 x 16 JPEG in 101 scans must name "more than 100 scans", which pins the scan limit exactly. Each input is asserted under 4 MB, so the point, a small file with a large cost, holds.

Refusals for the wrong reason need a test that calls readPicture directly, because the tool plays animations frame by frame and would never hit the still-picture path. I build the JPEG cases by patching a real progressive JPEG's SOF2: the precision byte becomes 12, or the marker becomes SOF3. JPEG-LS gets a bare SOF55 segment. The TIFF cases are an 8 x 8 grey TIFF with compression 34712 and one with photometric 99. None of these may say "damaged". Plain PNM samples "x" and "-2" must be called "not a number". The same JPEG, a good P2 and the plain TIFF must still read, so the checks aren't just refusing everything.

The damaged-TIFF cases cut strip byte counts short in a JPEG-compressed TIFF and in a group 4 fax TIFF. Left alone, the libraries would quietly fill the rest with grey or leave it blank, so both must come back "damaged". The whole versions are added to the loop that must succeed.

Finally, libtiff's warnings and errors probably reach us through a handler that is not tied to one file. If so, a message from one read could spoil another on a different thread. A test with two threads reading a whole fax TIFF and a cut one 200 times each, counting wrong outcomes, should pin that each message belongs to its own file. The fixture builders (hostile::deflatedTiff, progressiveJpeg, pngWithText, tiffFile, stripsCut and the rest) go in a shared header so the fuzz corpus can seed from them too.